A skinned mesh is refused outright when one of its influences names a joint slot that does not exist or is empty. One bad influence should not throw away the whole skin. Leave out the bad influences, including any whose weight is not finite, and warn once per mesh with a count.

Right now CheckSkin walks each target vertex's influences until the first weight below NegligibleWeight. It calls LogError and returns false at the first joint index that is at or past JointCount() or names an empty slot, so the cache loses its target. A NaN weight does not end that walk, but nothing checks it, and an infinite weight passes straight into the blend. I would rather filter inside ForEachInfluence than keep a separate validation pass. That way BuildStream's counting pass and its layout pass both skip the same influences, the padding count stays consistent, and the rigid test only sees kept weights. ForEachInfluence then needs the cache and returns how many influences it leaves out. BuildStream adds those up, and CheckSkin logs one warning when the total is nonzero.

There are edge cases. A vertex whose only influences are bad still needs a first joint for padding. Negative infinity is below the threshold, so it ends the list, and what follows it is neither read nor counted. The header comment has to say that CheckSkin no longer refuses for these reasons. The two loader tests that expect a refusal go away. A new test should pin down the final positions for each kind of bad influence and a single warning with the total count.